English comparison forms do not reliably get a Russian comparative or superlative translation. A word like "longer", which is usually tagged as an adverb (RB) and only sometimes as JJR, misses the comparison handling. Irregular forms such as "worse", and forms reached as inflections of an adjective base, can end up with the base's plain sense instead of "хуже" or "самый …". Any comparison form of an adjective should translate as the Russian comparative or superlative of that adjective. Participle adjectives ("закрытый", "взволнованный") should take "более …" rather than a made-up synthetic "-ее" form.

Today `translate_as_form` looks for JJR/RBR/JJS/RBS only in the single `tag` it uses as the form's tag. A word like "longer", tagged mostly RB and only partly JJR, never reaches `translate_comparison`. I want the check to scan the whole `tags` list, so any comparative or superlative tag counts. Superlative wins when both kinds are present, and the result is passed on as the flag.

In `add_forms`, a form is translated through `own_sense(base, part)` when the base is itself a form, or else through the later fallbacks. None of those paths knows that "bigger" or "worse" is a comparison. Comparison handling lives in a separate branch inside the `comparison_forms(base)` loop. That branch computes the compared translation, checks the e-twin, usability, `taken` and `ranks_` conditions, and pushes a ranked entry. Then it calls `add_unless_e_twin` anyway. Its superlative test is a bare "est" suffix. It only covers forms that `comparison_forms` generates, so irregular forms and tag-only comparatives fall through to the generic path with a plain adjective translation.

I'd rather put the decision in one place, a helper `compared_form(form, base)`. It treats the form as superlative if it ends in "est" or carries JJS/RBS. It treats it as comparative if it ends in "er" or carries JJR/RBR. Otherwise it returns nothing. When it does match, it translates the base as an adjective and applies `superlative_of` or `comparative_of`. The suffix test requires the form to be strictly longer than the ending, so a bare "er" or "est" does not match. In `add_forms`, adjective forms try this helper first, and only fall back to `own_sense` and the rest when it yields nothing. With that in place the special push in the `comparison_forms` loop is redundant. The loop can just call `add_unless_e_twin`, which probably routes through the same code and keeps the e-twin and `taken` rules in one place. I should confirm that it really reaches the path that now calls `compared_form`, and that the usable-headword and `ranks_` filters still apply there. In `translate_comparison` I'll only fold the `compared` variable into the `if`; its behaviour does not change.

Edge cases: "worse" has no suffix and depends entirely on tags, which is exactly what `compared_form` allows. A noun-looking "-er" word only gets here when `part` is adjective for that base, so the suffix test is scoped. If the base has no adjective translation, the helper returns nothing and the old fallbacks still run. Putting the helper ahead of `own_sense` means a comparison form of a base that is itself a form now gets the comparative rather than that base's own sense. That is intended.

The Russian side has to change too. `comparative_of` currently builds stem+"ее" for participial adjectives, giving nonsense like "закрытее". It should detect participle stems ending in "ыт", "ит", "ут", "анн", "енн" or "ённ" and return "более " plus the adjective. The header also needs the new declaration.

Tests should cover these cases:
- "longer" with mostly-RB tags still gets a comparative.
- "worse", tagged JJR, gets the comparative of "bad"'s translation.
- "easiest" gets "самый …".
- A participle adjective's comparative uses "более".
- An e-twin comparison form is still not added twice.
- An adjective form with no comparison suffix or tag keeps its previous translation.